The test that checks sounding effects go quiet when the window loses focus can pass for the wrong reason. The clash it holds may sit on a channel one of the battle's effect slots still names. The test should prove that a clash no effect slot tracks also falls silent.

Right now EffectsSoundingFallSilentWhenTheWindowLosesFocus clicks KNIGHT_UP, runs frames until FightCloudShown (capped at 3000), then takes the newest CUE_CLASH channel, pauses it and checks that it is playing. Channels come from a pool that hands slots on, so that clash channel may also be one of the entries in battle->effectChannels. If it is, a focus handler that only walks the effect slots would still silence it. The test then says nothing about channels reached only through the pool, which is probably the case that matters.

Waiting on the fight cloud cannot tell these cases apart. So I'll wait on the condition itself: the newest clash channel is playing, and std::find over effectChannels up to EFFECT_COUNT does not find it. That needs <algorithm>. The right moment may take longer to come round than the first fight cloud, so I'm raising the frame cap to 6000. The rest stays as it is. The clash is paused so it keeps sounding whatever the wall clock does, and the test asserts it is playing before focus is lost. The test should pin down that even this untracked channel stops.